The read-back test for panel values ends its scenario with an expect on a button, so the run always fails with the "no position to compare" error and never shows a clean pass. The test should prove that panel values read back as set and that the scenario completes successfully.

At present the scenario in PanelValuesReadBackAsTheyWereSet sets panel values, runs, and then adds a final expect on "FGCP PANEL" autopilot. Because a button's press is an action rather than a position, RunScenario returns false with the flight.scn:30 error. The test asserts that failure and that error text, and only then checks that 14 expects passed and that the last series row holds "12000". So the test named for read-back mostly proves an unrelated rejection, and a broken end of run would be hidden behind the expected error.

I'll drop the trailing autopilot expect and the run 1 stays as the last line. The test will then assert that RunScenario succeeds, streaming the error on failure, and keep the passed count of 14 and the trace checks unchanged. The button rejection is still worth pinning down. I need to check whether a separate test already covers that error message, and add a focused one if not, so the coverage isn't lost.